The Whisper model code still uses the old text-utilities header for its UTF-8 checks and whitespace trimming. Other code, such as the token-file loader, now uses the shared Unicode text module under the decode directory. We want one UTF-8 and whitespace implementation across the speech models. Two checks must keep working: a model path that is not valid UTF-8, and segment text from Whisper that is not valid UTF-8. Both must still be rejected with an error naming the byte index of the first bad byte. The final transcript must still be trimmed of Unicode white space.

Today this file calls `find_utf8_error` in two places. The first is in `load_with_gpu`, on the model path's native string. The second is in `run_full`, on each segment string Whisper returns. Both report `valid_up_to`, and the segment error also reports `error_len`. The joined transcript is trimmed with `trim_unicode_whitespace`. I'm moving this file to `unicode_text` from the decode directory, as the token-file code now does. The migration only works if the shared module can give the same index, and as far as I know it has `is_valid_utf8` and `decode_utf8_at` but no equivalent of `find_utf8_error`.

Rather than add a new public function to the shared module for one caller, I'll write a small helper in the anonymous namespace that returns an optional byte index. It returns nothing at once when `is_valid_utf8` accepts the text, so well-formed input is scanned only once. Otherwise it steps through the string with `decode_utf8_at` and stops at the first position that yields U+FFFD with a length of one. A real U+FFFD in the text is three bytes long, so legitimate replacement characters in a path or transcript are not flagged.

I'm assuming `decode_utf8_at` reports a length of one for an ill-formed sequence, and that needs a look in the shared module. If some malformed input is rejected by the validator but never decodes to U+FFFD with length one, the loop finishes without a match. In that case I return `text.size()`, so the caller still gets an error. The segment message loses real `error_len` information: I'll report a length of 1. That is a small loss in diagnostic detail, and I'm accepting it for now.

The call sites change only in the function they call and how they read the result: dereferencing an optional index instead of `bad->valid_up_to`. The trim switches to `unicode_text::trim_white_space`. The null-byte check on the path stays as it is. Tests should cover three things. A path with a stray byte at a known offset must report exactly that index. A path or segment containing a real U+FFFD must pass. A transcript that ends in Unicode white space must come out trimmed as before.